Input files with classic Mac line endings, where a bare carriage return ends each line, are read as one long line. Such a file yields a single row, or gets reported as a line too long. CRLF files have a smaller problem: a line that fits the byte limit exactly is still rejected, because its CR is counted against the limit. Every line ending should work: LF, CRLF, or a lone CR. It should not matter where a read happens to split the input. The line-length limit should count only a line's content.

Today `LineReader::take` scans the newly read bytes for '\n' only. Each LF ends a line, and `next_line_` moves on as it does. A line whose length from `line_start_` to its end exceeds `max_line_bytes_` is recorded in `too_long` and erased, keeping its '\n' as an empty line. A CR is just another byte. A CR-only file therefore never ends a line and soon runs into the limit. For CRLF, the CR is part of the measured length.

I want to turn each lone CR into a '\n' in the buffer before the LF scan runs. The scan, the counting and the erasing then stay as they are, and everything downstream sees only LF. The alternative is to search for either byte and carry extra state. That would touch every branch of the loop for no gain. The CR of a CRLF stays in place, since rows probably already drop it, which is worth confirming. A CR that is the last byte read cannot be judged yet, because the next read may begin with its LF. So I leave it, and the next `take` starts one byte early when the byte before `from` is a CR. A CR followed by another CR becomes an LF, and the second CR is judged on its own. A CR left waiting at the very end of input still needs a look, to see how the final line is handled.

The limit should measure a line without a trailing CR. That covers both the CR of a CRLF and a CR that is still waiting, so an open line is not dropped just for that byte. Tests should cover several things. A CR-only file gives the right rows and line numbers. A CRLF split across two reads is a single line end. A lone CR split across reads still ends a line. A line of exactly the limit followed by CRLF is kept, and one byte more is reported as too long.